Clicking on a clip's pop-out preview shown beside the menu panel closes the panel, as if the click were outside it. A press on a window the panel shows for itself should count as a press on the panel and keep it open. Clicks elsewhere should still close it.

Today handleOutsideClick exempts a press in one of three cases: it lands on the status button's screen rect, it lands inside panel_->frame(), or the controller is in one of the exempt states. Otherwise it records outsideClosedAt_ and closes. A pop-out preview is its own top-level window next to the panel, so its area lies outside the panel frame and a press there closes everything. Widening the panel frame would be wrong, because the gap between panel and pop-out would then count too. I would rather have the surface report the frames of the windows it shows beside itself, in global coordinates, and treat a hit on any of them like a hit on the frame. std::any_of over the list keeps this short.

Other parts need to change with it. The surface interface gets a virtual that returns an empty list by default. PanelWindow gathers the visible top-level windows whose transient parent is its own window. Its hide has to hide the content before the window, because a transient child of a hidden window can no longer hide. In the fake surface used by the tests, the beside list must be reset after each row. The tests should pin two cases: a press on a pop-out keeps the panel open, and a press outside the pop-out's rect still closes it.